The main menu gets its frame-level commands through a bundle of callbacks passed in at construction: Start Over, Exit, About, Import Assemblies and a chosen currency. The online checks and the exports take callbacks the same way. The window then has to assemble these before it can build the menu, and the wiring is hard to read and hard to test. The menu should instead announce these commands so the window can subscribe to them in the ordinary Qt way.

Right now TMainMenu keeps a Frame struct of std::function members: startOver, exit, about, importAssemblies and chooseCurrency. It stores this as frame_ and hands its members straight to the guarded connections for ImportAssemblies1, StartOver1, Exit1 and Help1. ChooseCurrency calls frame_.chooseCurrency after checking the item. The class is already a QObject with Q_OBJECT, so signals are the natural fit. I am turning the five callbacks into signals: startOverRequested, exitRequested, aboutRequested, importRequested and currencyChosen(int). The command table and the Help1 connection get small lambdas that emit them. They still go through guard(...), so the OperationGuard keeps wrapping each command exactly as before.

I am not connecting the actions straight to the signals, because that would bypass the guard. The constructor loses its Frame parameter and the functional include goes. Every place that constructs TMainMenu, probably the main window, has to connect to the signals instead of filling a Frame. That needs a look. TOnlineChecks gets the same treatment: it becomes a QObject with an updated() signal. TExports gets a plain flag set by SetResultShown. A test should trigger each action and check that the matching signal fires once, that the currency signal carries the tag, and that a blocked guard suppresses the emissions.